When the traceback walk fills a block of rows again, the striped SIMD kernel writes traceback bytes for every column of every row, and it assumes each row of the traceback table is exactly cols + 1 bytes wide. Walks rarely go far left of where they enter a block, so most of those bytes are never read, and the full-width writes cost time and memory traffic. The kernel should accept a row spacing chosen by the caller and a column below which bytes may be left unwritten. Scores, end cells and the bytes that are written must stay exactly as they are now.

Today `fill_stripes` takes a `Trace` template flag. When it is set, every step of every stripe computes trace bits and flushes a block of B steps into `stripe_trace`, with rows `width = m + 1` apart. The fast path hands `m` to `transpose` as the row stride, which is really `width - 1`: row k+1 starts `width` bytes further on but one column to the left, because of the diagonal layout. All of the per-stripe work lives in lambdas (`flush`, `raise_best`, `step`) that capture everything by reference, and the step loops run inline in one big function.

The job now carries a stride, `trace_stride`, and a `trace_from_col`. I turn the column limit into a first traced step. At step t, lane k holds column t - k, so column j of row k is computed at step j + k, which is at least j. If tracing starts at a step no later than `trace_from_col`, every column at or past that limit still gets its byte. I round that step down to the first step of a block of B, (trace_from_col - 1) / B * B + 1, with 1 whenever the limit is 0 or 1. Because tracing then starts on a block boundary, each traced block is filled by `put_bits` for all of its steps before `flush_block` writes it. Bytes left of the limit that land in traced blocks simply get written too, which the contract allows. With no trace buffer, `trace_from` is SIZE_MAX and no step is traced. That makes the `Trace` template flag redundant, so `run_job` dispatches on `floor_diagonal` alone.

Splitting each step range at `trace_from` means the loop body has to exist in traced and untraced forms, for both edge and interior steps. I could keep the lambda and add a runtime check inside the step, but that puts a branch in the hottest loop. I could also instantiate the lambda four times inline, but that bloats `fill_stripes` and raises register pressure. Instead I move the body into a noinline `run_steps<Ops, Local, kEdge, kTrace>`. The stripe's shared data goes into a `StripeContext` that each call copies into locals, and the carried vectors go into a `StripeLanes` that it reads at the start and writes back at the end. Copying the context stops the compiler from assuming that the stores to `s_out`/`v_out` alias the pointers. Building `cm`, `cx`, `oe`, `ge` and `bit_consts` inside the function lets it rematerialise them instead of holding them all in registers. `raise_best` and `flush_block` become free functions over the context, and `raise_best` returns the new best for the caller to broadcast.

For edge cases: the boundaries stay 1..W-1 as edge steps, then W..m-1 as interior steps only for full stripes with m > W, then the rest through `last` as edge steps. This matches the old loops, including small m. A `trace_from` that falls inside any of these ranges splits just that range, and empty ranges return early. The fast path in `flush_block` now uses `c.width - 1`. The partial path copies into `stripe_trace + k * width`, so a wider stride works on both paths. A local variable named `c` in the last-row copy would shadow the context, so I rename it to `col`.

Outside this file, the range description needs the stride and the limit, the fill needs to pass them into the job, and the walker has to stop at columns whose bytes the table does not hold. I should check that the job struct has the new `trace_stride` and `trace_from_col` members, and that every producer sets the stride.

Tests should compare the trace bytes against a full-width fill for every column at or past the limit. The limit should vary across block boundaries, inside the first W steps, near m, and in partial last stripes. I also need strides larger than cols + 1, both flavours, and all lane widths. Scores, the last row and column, and end cells must come out identical whatever the limit is.